Every place that takes a month text (the Calculate button, the dark-nights export menu, the command-line run, and the month calculation itself) repeats the same rejection handling: beep, then "Input error.". The copies can drift apart. Each entry point should reject a bad month the same way, from one place.

Today Form1::Calculate and Form1::MenuFExportDark_Click each call month::CheckMonthText. On failure they call reporter_.beep() and reporter_.error("Input error.") and return. Calculate also carries a comment saying nothing else changes: not the picture, clipboard, pointer or selector. CalculateMonth and the command-line Run repeat the same three steps. Nothing differs between the copies except the reporter variable and what each returns, so the refusal belongs beside CheckMonthText. I'll add month::AcceptMonthText(text, reporter). It returns the same optional, and for an empty result it does the beep first, then the error. Callers keep their own early return: Run still returns 2, CalculateMonth returns nullopt, and the form handlers just return.

I'm not putting a reporter into CheckMonthText itself, because the phase-symbol code and others probably call it quietly. Calculate keeps a shorter form of the comment. In MenuFExportDark_Click, nothing may run before the check, not even the suggested filename or the file chooser. Tests should pin down that a bad month gives exactly one beep and one "Input error." in each path, with no other side effects, and that a valid month reports nothing.